ChatLog's mutating operations (adding a line, clearing, setting the line cap) are meant to be main-thread-only. The code relies on that, because the pointer handed to the change listener stays valid only because no other thread replaces the list. Nothing enforces it, so a wrong-thread call silently corrupts that guarantee. These calls should refuse to run off the main thread in every build, naming the operation. The change listener should also learn how many lines the log now holds, so it no longer has to take a snapshot just to count.

Right now AddChatLine takes the mutex and swaps in a new list, then calls OnChange with a pointer into the just-published list. The comment says this pointer stays valid because only the main thread replaces the list, but nothing checks that. The main-thread handoff code already tracks its own main thread, and it checks with assert, which vanishes in release builds. That identity is moving into a shared base header (ThreadCheck) with RequireMainThread, which ends the process with "<name> must run on the main thread (called from another thread)". I call that check first in each mutator rather than asserting, so a misuse fails loudly in every build. Snapshot stays unchecked because readers on worker threads legitimately use it. The includes also move from net/ to base/ along with Limits and Sync.

For the listener I capture next->size() inside the lock alongside `added` and pass it as a second argument. Clear passes 0 with nullptr. This changes the Listener signature in the header, so every subscriber, probably the form and tests, needs updating to the two-argument form. The count reflects the list after the cap trims it, which is what a display wants. A death test should pin that RequireMainThread passes on the main thread and aborts from another thread with the operation name in the message. Listener tests should check the count after adds past the cap and after Clear.